The idle measurement's heading line does not say whether the sound servers were running with real-time scheduling. That makes runs taken with and without real-time priority look the same in saved output. The heading should state it, matching the other measurement tool's banner.

At present measure_idle prints a banner built from the server's name, an optional ", SDL's driver" suffix followed by the driver name, the suspend delay, and the Xvfb name. Nothing in it says whether the servers were started real-time. Scheduling can change the sink state and the CPU ticks the rows report, so two logs can differ for reasons the banner does not show. SoundServer::realtime_servers() already answers that question. I use it in the other tool's "null sink at ... kHz" banner as well, so both outputs label it the same way.

My approach is one more %s right after "null sink". It gets ", real-time" or an empty string, in the same style as the driver suffix. I place it before the driver part so the server's own attributes come first. The edge case is that argument order has to match the format string. After the insertion, the suspend seconds are still an int for %d, and the later arguments only move along by one slot. A check should run once with real-time on and once with it off, and confirm that the heading reads correctly in both cases.